One FNV-1a text hash, printed as 16 hex digits, is written out three times over. It appears in the calendar event builder (for day-event UIDs), in the calendar publisher's event fingerprint, and in the journal's session IDs. If the copies drift apart, UIDs, fingerprints and session IDs stop matching what was stored before. The hash should live in one shared place. Every value it produces today must stay exactly the same.

The calendar events file has a file-local `Hash` that runs FNV-1a over the bytes of a string and formats the 64-bit result with `%016llx`. It uses the offset basis 14695981039346656037 and the prime 1099511628211, and it casts each char to unsigned char. `Fingerprint` in the publisher and `SessionIdOf` in session history carry the same loop and the same formatting inline. These outputs persist: they become calendar UIDs, change-detection fingerprints and session IDs. So a future change to any one copy would quietly break matching against data already published or stored. I am adding a shared `toolbox::TextHash` and calling it from all three places. The file-local `Hash` is not worth keeping, so I am dropping it.

The shared function has to keep every detail as it is: the unsigned-char cast, lowercase hex, zero padding to 16 digits, and the inputs built by the callers. The `<cstdio>` includes in the callers may no longer be needed, but that needs a look. A test should pin fixed outputs, such as the 64-bit FNV-1a offset basis for the empty string and known values for ASCII and high-bit bytes. That way any change to the format or the algorithm fails loudly.